The reference-site builder still takes a bare boolean for whether defaults files were loaded and leans on the engine's internal headers to learn about them. It should be handed the defaults files the engine was started on, so that it reads them without reaching into engine internals.

Right now collect_site(bool withDefaults) assumes the engine was already started on the defaults files. Callers choose between start_engine(directory) and build_tables() and then pass a flag. The model code digs into catalogue, engine and reader internals to find each descriptor's keywords, bounds and test, and to work out which files supplied values. I want start_engine to return the files it loaded as DefaultsFile values. collect_site then takes a const std::vector<DefaultsFile>*, where null means "catalogue only". That keeps the no-defaults case explicit without a second overload, and the caller's data is the single source of which files exist. The comment needs rewording to match, and the header now includes engine_tool.h for DefaultsFile. The includes change to local paths, following the sibling sources.

Callers change as well. The reference command, the size-fill program and the tests stop calling build_tables before collect_site(nullptr), and they store the returned files. Whether collect_site(nullptr) is safe without build_tables depends on other code and still needs a look. Tests should pin these behaviours: collect_site(nullptr) still yields 20 modules with an empty New module first, and collect_site(&files) reports loaded values, origins and warnings. Calling collect_site(&files) again must print nothing to stdout.